The tests need to hand the decoder a single line about a gigabyte long, to check how it copes with a line that size. A sparse file no longer works for this: it reads back as NULs, and NULs now end lines, so the line is never long. A log whose first block holds NULs may even be refused as not text. Writing a real gigabyte to disk for one test case is too slow and wasteful.

The decoder reads from any QIODevice: the fuzzer already feeds it a QBuffer through DecodeTelemetryDevice. So the cheapest giant line is a device that makes its bytes as they are read. I'm adding a small read-only sequential QIODevice to the shared test support header. It hands out `count` copies of one byte and then a fixed tail, such as a line end followed by a real frame line, so a test can check that the reader gets through the monster line and still finds what comes after it. I won't use a QBuffer over a gigabyte QByteArray, because that takes the same memory the test is trying to avoid.

The readData details matter. The first branch fills with memset up to the remaining count. After that it copies from the tail, offset by how much has already been read past the count. Once both are used up it returns 0, which QIODevice reads as end of data. The device reports itself as sequential, so nothing asks it for a size, and writeData refuses with -1. The constructor opens the device ReadOnly itself. A test built on it should check that memory stays bounded and that the line after the long run is still decoded.